The three settings-file commands in the Gereedschappen menu ("Instellingen opslaan als...", "Instellingen laden uit bestand...", "Instellingen vergelijken...") have no access letter, so they cannot be reached from the keyboard. The two commands an engineer uses most, saving the backup and fetching settings from the board, also have no shortcut keys. Please give them Ctrl+S and F5.

We also want a menu entry, "Vorige instellingen terugzetten...", next to the other file commands. It should bring back the settings captured before an earlier write, and follow the same enable rules. Finally, any duplicate access letters in the menus should be reported in the trace.

Right now BuildActions creates SaveSettingsAction, LoadSettingsAction and CompareSettingsAction with captions that have no ampersand. BuildMenusAndToolBar puts them after a separator in the tools menu. SettingsFileActionsAllowances enables them only when ModeServiceAction is checked, SettingsCollected is set, and SettingsTransfer exists and is not Running. Every other item in that menu has its letter: C, F, o, s, w and G. That gap is why a keyboard user can't reach the file commands. For these items I'm choosing a for "opslaan &als", l for "&laden", v for "&vergelijken", and t for the new "Vorige instellingen &terugzetten...". None of them collides with the existing letters in the menu.

The restore entry goes straight after CompareSettingsAction, both in the menu loop and in the enablement loop. Restoring a snapshot writes values into the fields, just as loading a file does. The service-mode comment already warns that a file loaded before the board's report would be overwritten by the service-mode fetch, and that warning applies to a snapshot too. So it gets exactly the same gate. The three existing file actions go through Guarded lambdas into SettingsTransfer. The snapshot side has no such entry point yet, so I bind it with bind() to a member, RestoreSnapshotActionExecute, the same way ChartAction is wired. For now that member is intentionally empty. The list of snapshots comes with the snapshot work itself. Adding the action now fixes its caption, position, enable state and test expectations, so that later work only has to fill in the body. The header needs the pointer with a comment and the slot declaration.

For the shortcuts, I set Ctrl+S on SaveSettingsAction and F5 on GetSettingsAction, which needs the QKeySequence include. Qt does not fire a shortcut on a disabled action. That means Ctrl+S respects SettingsFileActionsAllowances with no extra checks: before a report has been collected or during a transfer, the key does nothing. GetSettingsAction has its own enable logic, and F5 follows it in the same way. I still need to check that nothing else in the form or the advanced settings window already claims Ctrl+S or F5, because an ambiguous shortcut would silently do nothing.

Letter clashes are easy to introduce as menus grow, and GiveMenusTheirAltLetters does not report them as far as I can see. So right after that call in BuildClientArea, I run MenuLetterClashes over ActionMainMenuBar1 and send each result to host_.Trace. I prefer tracing to asserting here. A clash is a usability defect, not a reason to stop the program in the field, and the trace makes it visible during development and in support logs. I'm assuming MenuLetterClashes returns human-readable strings; it returns a container of QString, converted with toStdString for the trace.

Menu captions are also what the tests compare against. In ActionListMenusAndToolBarCarryTheirCaptions, the ActionList size goes from 17 to 18. The expected tools-menu list changes too: it now has the three captions with their new ampersands, then "Vorige instellingen &terugzetten...", then the separator and "&Grafiek". The existing check that every action carries a non-empty category covers the new action automatically, since NewAction is given "&Gereedschappen".

More tests would be worthwhile. One should confirm that SaveSettingsAction's shortcut is Ctrl+S and GetSettingsAction's is F5. Another should check that the restore action is disabled in exactly the same states as the other file actions. A third should assert that MenuLetterClashes over the main menu bar returns an empty list, so any future clash fails a test instead of only appearing in the trace.